When the app opens a database file that the SQLite engine can only read, nothing tells the user. They find out later, when a change fails. At startup we want a plain warning that names the file's path, says the app "cannot write to it", and includes the engine's reason ("readonly database"). The roster should still load and be readable. Any attempted change should be refused with the engine's error, and the file on disk must stay byte-for-byte untouched.

Today startup opens the database and shows the splash without asking whether the engine can write to the file. A read-only file only shows itself when some write throws a DbError, and that is far from the moment the user could understand why. I want startup to probe writability once and, if the probe fails, raise a single Warning message box. The message should carry the native path, the phrase "cannot write to it" and the engine's own error text. Then startup should carry on rather than abort, so the data can still be read. File permissions are not enough to decide this, because root ignores them and the engine may still refuse for its own reasons. Asking the engine directly gives the true answer and its reason. The probe must leave the file exactly as it was, so it can't be a write that succeeds and gets rolled back in a way that touches the header or leaves a journal behind. That probably needs a careful check of how it is done.

The test makes the file read-only by raising the format version byte at offset 18 of the SQLite header past what the engine writes, which the engine honours even for root. It records the bytes beforehand and starts the app. It then checks four things: exactly one prompt with the path, the phrase and the engine text; Warning as the icon; the TEAM count still 1; and DELETE throwing DbError. Finally it closes the database and compares the file with the saved bytes.